The test helper that launches confabo-service can only run it over plain HTTP. Now that the service can serve HTTPS from a certificate and key, and reload them on SIGHUP, integration tests cannot exercise either path. The helper should start the service with a certificate and key, and then hand clients a server setting that makes them use https against it. Tests also need a way to ask the running service to reload its certificate and learn whether it switched to the new pair or kept the old one, without sleeping or guessing.

Today ServiceProcess::start launches the service and reads its stdout line by line until a line matches "listening on HOST:PORT", with an overall limit of StartTimeoutMs. It records host_ and port_, and serverSetting() returns a bare "host:port". A client reading that setting has no way to know the service speaks TLS. The service now accepts --tls-cert and --tls-key, and the client now treats an https:// prefix on the server setting as the signal to encrypt. So the helper has to produce that prefix whenever the service was started with a certificate.

I will not add a separate TLS mode to the helper. Tests already pass extraArguments_, so I add a static tlsArguments(cert, key) that builds the four arguments. secure() then simply checks whether "--tls-cert" appears among the extra arguments. serverSetting() prefixes "https://" when secure() is true and otherwise stays as it is. This keeps one source of truth: what the service was actually told.

For reload, a service serving HTTPS prints a line after each SIGHUP, either "reloaded the TLS certificate: ..." or "kept the previous TLS certificate: ...". The reading loop in start() is exactly what I need again, so I move it into waitForLine(pattern, timeoutMs), which returns the first match or an empty match. The loop now also checks process_ on each pass, so a helper whose process is gone just returns nothing. start() uses waitForLine with the listening pattern. reloadCertificate() sends SIGHUP to the process id and waits for a line beginning with "reloaded" or "kept". It returns the whole line, so a test can check the outcome and read the description or error. It returns an empty string when the service is not running. With the SIGHUP call I need csignal. QRegularExpression is probably wanted in the header now that waitForLine returns a match, so I drop the include from this file.

One edge case: an HTTPS service prints "serving HTTPS with the certificate ..." before it starts listening. waitForLine skips lines that don't match, so start() still finds the listening line. Tests should cover several things. An HTTPS start should yield an https:// setting that the client reaches using a private CA file. Replacing the files and calling reloadCertificate should return a "reloaded" line, and the next handshake should present the new certificate. Reloading with a broken key should return a "kept" line while the service keeps serving with the old pair.